The libcurl transfer callback in the HTTP client is named `on_progress`. That name is too generic: it can be confused with, or clash with, other progress handlers in the project. It only polls for cancellation. It needs a more specific name, and its behaviour must stay exactly the same.

Right now `on_progress` is registered as `CURLOPT_XFERINFOFUNCTION` in `http_send_stream`, with the `Transfer` passed through `CURLOPT_XFERINFODATA`. It returns 1 when the transfer's `cancelled` callback reports true, which aborts the transfer. Its name says nothing about which progress it handles, so it probably reads ambiguously next to other progress-related names in the codebase. I'm keeping "progress" in the new name, `on_transfer_progress`, because the function really is libcurl's transfer-info callback. A name built around cancellation would hide how it is wired in.

Only the name changes. The signature, the body and the registration sequence stay as they are, including the early `CURLE_ABORTED_BY_CALLBACK` return when the request is already cancelled and `CURLOPT_NOPROGRESS` being set to 0. Every reference to the old name still needs updating, so I'll search the project for other uses. A test should confirm that a cancellation raised mid-transfer still aborts the request and reports libcurl's aborted-by-callback error.